When vsftpd runs with use_localtime=YES, it reports MDTM times in its own zone and sets times in that zone too. Our FTP sync therefore sees files hours off. A file that is really older can look newer and overwrite a newer local edit. Uploaded and downloaded times are also shifted. Times should come out right whatever zone the server uses.

At the moment the FTP class trusts MDTM answers as UTC. The only related state is whether MDTM answers at all (mdtm_), whether FEAT offers it (mdtmOffered_) or MFMT (mfmt_), plus a TFtpServerClock. A vsftpd that uses local time answers MDTM in its own zone, so every time it reports is off by that zone's offset. The tests had to carry a ZoneShift fudge and accept a wrong decision at a first sync. I want to learn the offset once per session instead. I'll put it in mdtmZone_ as seconds east of UTC, with mdtmZoneAsked_ so it is asked only once. LearnMdtmZone works this out, probably by putting a probe file with a known time and comparing what MDTM returns.

That offset then has to be removed from times read through MDTM and added back when setting times through MDTM or MFMT. I still need to check which paths vsftpd honours for setting. The probe must always be removed, even when an upload or MDTM fails. If MDTM is not answered, the zone stays 0. The tests should drop ZoneShift and expect exact times both ways. They should also expect the newer local file to win at a first sync, and no leftover probe on the server.